The photo decoding and texture code sits inside the graphics tree, and its decoders take a separate pointer and length. Photo handling should be its own top-level module with its own include path. The decoders should take the encoded bytes as a single argument, so callers such as this texture-chain tool and the benchmarks keep building after the move.

This tool includes the JPEG reader from graphics/photo and the photo texture header from graphics. It calls libgr::decodeJpeg with bytes.data() and bytes.size() as two arguments, followed by an empty options brace, the output photo and a problem string. After the reorganisation, the JPEG reader and photo texture headers live under a top-level photo directory. The decoders now take the encoded input as one brace-initialised value built from the same data and size, probably a span-like view. I only need to update the two include paths and wrap the pointer and length in braces. The short-circuit order stays the same, so an empty buffer or a failed context still returns early. glGetIntegerv still reads GL_MAX_TEXTURE_SIZE afterwards.

Other callers move in the same way. The decode benchmark switches decodeJpeg and decodePng to the braced form and takes orientation and png_reader from photo/. The drawable headers include photo/photo_texture.h. Not everything moves into photo, though: bmp.h goes to graphics/bmp.h. mip_chain, texture_chain and texture_object stay under graphics, so I must not move those paths. Any remaining callers of the old two-argument decoder signature still need a look. The test here is that the tool builds and still decodes the JPEG into the same base level size as before.